Same-individual and different-individual queries can report an answer as complete even when converting the ontology dropped an axiom. A key, for instance, can make two individuals one, or set them apart, without any test seeing it. Such answers should be marked incomplete so callers do not treat them as exhaustive.

Today same_individuals and different_individuals set the incomplete flag only when a pair test stays undecided. They work on the converted IR from convert_and_gate, and that IR carries a list of dropped axioms. Neither function looks at that list. A dropped axiom such as a key can force or forbid a merge, and no test sees it, so the answer claims more than it proves. The fix is to compute once whether gated->ir.dropped is non-empty and start the answer's incomplete flag from it. Undecided pairs can still turn the flag on later.

In different_individuals there is an early return of an empty PairAnswer when the everything or nothing model holds, or when merges cannot clash. That path needs the flag too, or it escapes the check. I am not making conversion refuse dropped axioms outright, because a partial answer is still useful. The header comments need the new condition added. A test should check that an ontology with a dropped key gives an incomplete answer from both functions, including the early-return path.